The Modbus channel simulator signals whether a frame got a corrupted CRC by setting a member flag, which the caller then reads back. That coupling is fragile and easy to misuse. The bad-CRC outcome of putting a frame should go straight to whoever needs it, with no state kept on the channel between calls.

Right now `Frame` rolls `Random() % kBadCrcOneIn` and stores the result in `FLastBad`. If the roll is bad it flips bits in the last byte and copies the flag into the step's `BadCrc`. `NextExchange` then checks `FLastBad` right after putting the request, and a garbled request is handled like a silent slave: the time-out is carried into the next exchange. The flag lives on in the object after that check and is overwritten on the next `Frame` call. Anyone who reads it in between, or after another frame has gone out, gets the wrong frame's result.

I'll make `bad` a local in `Frame`, return it as a bool, and delete `FLastBad`. `NextExchange` uses the return value. I'm not keeping a getter, because it would carry the same ordering trap. The header comment should say what the return value means. A test should pin down that a request with a bad CRC still gets no answer and carries the time-out. Other callers of `Frame` that ignore the result still need a look.